When `rp1210 send` transmits a J1939 message longer than 8 bytes to a single address and the transfer isn't confirmed, the error always says "no CTS from XX: is a node holding that address?". That is often wrong. The receiver may have answered and then aborted with a reason, or the transfer may have stalled partway through. Users then go looking for a missing node that is actually present. The failure message should say what actually happened on the bus: who aborted and why, where the transfer stopped, or that no CTS ever came. For a broadcast or a single-frame send, the message should stay as it is.

Today `prepare_j1939` overwrites `outgoing.unconfirmed_hint` with a fixed string whenever the data is longer than 8 bytes and the destination isn't global. `summarise` and `send_broadcast` print that string once confirmations fall short. The hint is a guess made before anything is sent. The J1939 client only gives us echoes of our own message and never the TP.CM or TP.DT traffic, so it cannot tell a missing receiver from an abort or a stall.

The bus can tell. The dump command already runs a J1939 monitor over a raw CAN client opened in place of the J1939 one, using `monitor_connection`. I plan to reuse that approach. I'll move the helper to a shared place as `raw_can_connection` so the send command can call it, and dump will switch to the new name. For an RTS/CTS send I open a second CAN client with all filters set to pass and a large receive buffer, and leave it alone until the end. Its frames pile up in the buffer. Only on failure do I drain it through a `J1939Monitor` and keep the last non-message event whose PGN, source and destination match ours. Doing the work only at the end keeps the send loop unchanged and costs nothing on success.

For that I need to know whether the receiver ever answered. The monitor event gains a `cts_seen` flag copied from its session state, and I'll check that the session really records it when a CTS arrives. The dump line can use the flag too: an RTS/CTS abort with no CTS gets ", no CTS from XX" appended.

Because the explanation is only known after the send, `unconfirmed_hint` becomes a `std::function<std::string()>`. The CAN default returns the old acknowledgement text. `run_send` points the hint at the watch's `explain` for RTS/CTS sends, and the fixed "no CTS" assignment leaves `prepare_j1939`. The lambda captures the optional by reference. That is fine because `summarise` and `send_broadcast` both run inside `run_send` while the watch is still alive. If the watch client can't be opened, I fail the send rather than go on silently without it.

The ordering in `explain` matters. An abort after a CTS names who aborted and gives the reason through `abort_reason_text`. A timeout after a CTS reports the monitor's note and how many packets of the announced total got through. With no CTS at all, an abort is reported only if some address other than our source sent it. Our own source giving up doesn't explain anything, so it falls through to the existing "no CTS" text, as does no event at all. Events keep only the last match. After reading, I call `monitor.expire` with a huge time so a session still open at the end becomes a timeout. The loop's `now` counter is just an ordinal and not real time. I also need to confirm that a non-blocking read returns zero or less once the buffer is empty, so the drain loop ends.

Tests should pin down `explain` for four cases: an abort by the receiver after a CTS, a stall after some packets, no CTS with only our own abort on the bus, and silence. They should also check that `cts_seen` carries through `ended`, and that the dump line appends "no CTS" only for RTS/CTS aborts without a CTS. Plain CAN sends should keep the acknowledgement hint.